The dictionary session converts typed search words and displayed text through the importer's code-page converter. That ties the session to import code. It also leaves unclear whether a typed word comes out spelt the way headwords sit on the screen: one code per character, as a screen cell holds it. The session should use a shared character-set table and convert lookups that way. That way a search word matches stored headwords.

Right now the session header pulls in "import/code_page.h" and holds a dict_import::TextConverter. It builds that from the charset taken from dictionary::identity_of. to_utf8 maps each byte through to_unicode. from_utf8 calls convert and reports success when the result is std::string::npos. The page encoder in the data builder and the entry collector use the same converter. So the character tables live under the importer even though the session and builder have nothing to do with importing. I'm moving them to a shared encoding::LetterTable. The header then includes "encoding/letter_table.h" and converter_ becomes a unique_ptr to that type.

The conversions then become character_of for bytes to text. For text to bytes, convert takes encoding::Spelling::cells, so a search word is spelt one code per character like a screen cell. That is probably what stored headwords look like. The comment on from_utf8 should say this, while keeping the rule that invalid UTF-8 returns false. In the .cpp, the includes and the charset type in open() also need updating. A test should feed in a word with non-ASCII letters and check that from_utf8 yields one byte per character matching a headword. It should also check that to_utf8 of that output round-trips and that malformed UTF-8 is rejected.